The headless runner carries its own private translation from SDL 1.2 key names (for example "RETURN", "SDLK_UP", "a") to key codes, built on the setup-command handler's key table. Any other tool that needs the same name lookup has to copy it. The conversion should live in one shared place so every caller gets the same rules.

Right now this file defines a local helper, KeyCodeFromName. It upper-cases the name and strips a leading "SDLK_". It then looks the name up in the TStringList returned by TSetupCommandHandler::KeyNames() and returns the matching value, or -1 when the name is unknown or empty. That ties this program to the setup command unit only for the key table. It also means a second caller would probably end up copying the prefix stripping and the empty-name check.

I'm moving the lookup into a dedicated key-names unit and including config/KeyNamesUnit.h in place of config/SetupCommandUnit.h. The call sites here should keep the name KeyCodeFromName, or switch to whatever the new unit exports. Either way I still need to check that the shared version keeps the same behaviour. It must be case-insensitive, accept names with or without "SDLK_", and return -1 for unknown names, for empty names, and for a bare "SDLK_", which becomes empty after stripping. Whatever else uses the setup unit's KeyNames() also needs a look. A test should pin down those cases and the normal lookups.